Each decode benchmark carries its own copy of the loop that builds sample pictures with ImageMagick, and the copies have drifted. Only one of them silences convert's output. Sample-making should behave the same in every benchmark and live in one place.

The shared header already holds timing and file helpers. The GIF, TIFF and BMP benchmarks each define a local spec struct and a loop that runs "/usr/bin/convert -seed 7" with the arguments and path, keeping the paths that succeed. GIF and TIFF insert a space before the path and let convert's output through, while BMP sends it to /dev/null through its Run helper. TIFF also uses null args plus a check on the file name to choose Group4 or Fax. I'll add one helper to the header that takes a list of name and argument pairs. It creates the directory, always discards output, and appends the path directly after the arguments. That lets BMP keep its "BMP3:" prefix, but every other argument string must now end with a space.

TIFF can then build its fax entries as the page string plus a compression flag. This drops the name check. Including the header in the BMP benchmark clashes with its local Time template, so I'll rename that to BestOfThree. A test should confirm that each benchmark still produces the same sample files with the same convert commands.